The test files are not laid out the way the project's formatter wants. Include order and line wrapping differ from its output, so a format check flags them and any real edit gets mixed in with whitespace noise. The tests should match the formatter's output with no change in behaviour.

This reply-composer test file has two spots the formatter disagrees with. First, the include for QBHuiFuCommentController_ipad.h comes before QBHuiFuCommentControllerDelegate.h. The formatter's include sorting probably puts the underscore variant after the Delegate header, so that pair needs to swap. Second, the EXPECT_EQ that checks the query key order (method, topicid, iscommentid, issid, sid, remark, pkey) runs past the column limit. The formatter wants it broken after the first argument, with the vector literal indented on the next line. The comment-row test in another file has the same problem: its aligned vector of fifteen MessageInfo fields needs to be re-packed.

I'll run the formatter rather than hand-align, so the result matches what a check produces. None of this touches the tested values, so the key sequence, the query values and the field list all stay identical. The tests need no new assertions. They should just still pass, and the format check should come back clean.